Today the qarvo CLI can fail quietly in two ways. When a job fails on a file operation, such as a file that cannot be opened, no reason is printed. When writing log lines to stdout fails, because the disk is full or the pipe is closed, the command can still exit 0. Every command should print the failing path and the system's reason on stderr, coreutils-style ("qarvo COMMAND: …"). It should never report success when its output did not reach the reader.

Today StdoutLog::Add does an fwrite, fputc and fflush and ignores every result, so a lost line goes unnoticed. The commands build their exit code from whether the log contains the done line, and the pack-side Finish also from a mismatch. Only mp3cut prints anything on failure, using worker->Failure(). I want to record the first stdout write error, keeping errno and falling back to EIO, in an atomic, and expose it as StdoutFailed and StdoutError. main can then check it together with ferror and fclose.

For job failures, the worker keeps the first FileError's text. Only FileError carries a path and a system reason. I add one helper, FinishJob, in this header rather than repeating the print in bundle, compare, mp3cut and the pack-side Finish. It prints the reason and turns an exit of kExitOk into kExitJobFailed, but it keeps a code that is already nonzero. Tests should check that a missing input names its path and exits 1, and that writing to a full or closed stdout never exits 0.